Drop the --snapshot-delay command-line option. The snapshot always fires 300 ms after the window is shown, and nobody needs to tune that. The option only adds a parsing path, a range check and extra fields to carry through both programs. --snapshot should keep working just as it does with the default.

The delay starts as ProgramOptions::snapshot_delay_ms, which SetSnapshotDelay parses from --snapshot-delay and accepts from 0 to 60000. Each program's main copies it into RunOptions::snapshot_delay_ms, which defaults to 300 with a comment about layout and first paint. RunQtWindow hands it to TakeSnapshotLater, and that feeds it to QTimer::singleShot. The value is knob plumbing through four places for a single default. I'll make the delay a file-local constant beside TakeSnapshotLater, with the layout/first-paint comment moved there. I'll then drop the parameter, the two struct fields, the option row and its parser, and the copies in both mains. I prefer this to keeping a RunOptions field with a fixed default, because no caller would ever set that field.

The delay stays at 300 ms, so behaviour doesn't change. That covers whole_screen, which is still driven by !options.open_tool.empty(). The from_chars use goes with SetSnapshotDelay. The include for it should probably stay if other parsers use it, and that needs a look. A test should confirm that --snapshot still writes the PNG and exits with 0. It should also confirm that --snapshot-delay is now rejected as an unknown option, and that the help text no longer lists it.